The test helper that counts processes whose command line holds a mark picks up matching processes from other tests running in parallel, since they start the same helper. Counts become flaky under parallel runs. The count should cover only live child processes of this test.

Right now `processes_with` walks /proc, skips our own pid and anything whose cmdline lacks `mark`, and drops zombies by reading the state letter after the last ')' in /proc/pid/stat. Nothing ties a match to this test. Another test starting the same helper with the same mark gets counted too, so the number depends on what else is running. Also, if the stat file can't be opened, the process still counts.

The fix is to also check the parent pid. The ppid is the field right after the state, so I take the text after the last ')' plus a blank and split it on spaces. Using the last ')' matters because the comm name may hold blanks and brackets. I skip the process if there is no ')', if fewer than two fields come back, if the state is "Z", or if the ppid is not `::getpid()`. An unreadable stat now means skip, not count. This only counts direct children, which is probably enough if the helper is launched straight from the test, but callers relying on grandchildren still need a look. A test should show a matching process from an unrelated parent is not counted.